The segmented tab bars in the iPhone category view and in the category app detail screen each force their own dark title colour. This makes them look different from segmented bars elsewhere, and any change to the shared look has to be repeated at each call site. Both bars should take their title colour from UISegmentedBar's default styling.

Right now CategoryView_iPhone's constructor builds a UISegmentedBar with three titles and calls setTextColor with the hex value 2E3E3E, with a comment saying the tab's background is light. CategoryAppDetailVC::viewDidLoad does the same for its own bar. Each call site hardcodes the same value. I want the colour to come from UISegmentedBar itself, so I'll drop both setTextColor calls and leave layoutItems, the frame centring and the y offset of 10 as they are.

I'm removing the overrides rather than moving the hex into a shared constant, because a constant would still leave every caller having to remember to apply it. I should check what UISegmentedBar's default text colour is. If it isn't readable on these light backgrounds, the default probably needs adjusting too. Removing the calls shouldn't affect layout. A check should confirm that a freshly built bar's title colour equals the default, and that the frame is still centred at y 10.